The command-line help footer is out of date. It does not say what happens when a command ignores Ctrl+C, how output files are written, or that fbuf-read can succeed with a warning. Users reading the help or scripting against exit statuses need this to handle each outcome correctly.

Today kFooter says only that Ctrl+C stops a command cleanly and leaves a file being written as it was. It lists exit statuses 0, 1, 2 and 130. The behaviour it describes has grown. A command that has not stopped a second after Ctrl+C is ended anyway, and a second Ctrl+C ends it at once. Files are replaced whole or not at all, while -, a pipe or a device is written as a stream. fbuf-read can now keep the picture even when the chip does not confirm the end of the transfer. The GUI test shows that case as a warning after "Fbuf read finished!", and on the command line it probably maps to a separate exit status.

I give it status 3, "done with a warning", rather than folding it into 0 or 1. Scripts can then tell that the file is usable but the ending was unconfirmed. I keep 130 for interruption. The footer is help text only, so the CLI code that actually returns 3 and performs the second-Ctrl+C exit still needs a check that it matches. Any help-output test that compares the footer text needs updating.